When a failure's description is huge, for example a whole field of a file running to megabytes, the error report copies all of it into the monthly error log and into the dialog. The log bloats and the dialog takes so long to lay out that it effectively never shows. Each log entry should stay under 1 KiB however long the caller's text is. An over-long description should be cut to a marked excerpt, and the log and the dialog should show the same text. Descriptions that already fit should stay whole, line breaks included.

Today LogError builds the report from MakeErrorReport and appends BuildErrorReport plus CR LF to the log, with the description exactly as the caller gave it. Nothing bounds its size. ShowMessage logs its text the same way. I want one cap, kMaxLogEntryBytes = 1023, and a helper ExcerptWithin(text, maxBytes). It returns the text unchanged when it fits. Otherwise it returns platform::excerpt, which keeps whole characters, turns control characters into blanks and marks the cut with "…". Excerpt counts characters, not bytes, and a character can take up to four bytes, or more once Windows-1252 bytes are turned into UTF-8. So I loop: fewer characters each try, scaled by maxBytes over the size of the cut. If even zero characters do not fit, I return an empty string.

In LogError I build the block once with an empty description to learn what the rest of the entry costs, plus 2 bytes for the trailing CR LF. The description gets whatever remains, or 0 if nothing does. I fetch CurrentSystemInfo once and use it for both builds. The cut description goes into the returned report too, so the dialog matches the log. ShowMessage needs the same treatment.

Tests should cover:
- 16 MB ASCII, two-byte and four-byte characters, raw 1252 bytes, and one line per byte: each entry stays below 1024 bytes, the block keeps its twelve lines, and the description ends in the ellipsis.
- A description that fits stays untouched, CR LF included.